The session-clear tests only check the case where the database or the session log file itself is read-only. They never cover the case where the Logs folder holding the session log is read-only, so the file cannot be deleted from it. In that case the user should get a permission-denied error that names the log and says its folder is read-only, and nothing should be cleared. The test helper for read-only paths has to work on a folder for this to be tested.

The test helper ReadOnlyFile sets a path's permissions to read for owner, group and other. In its destructor, through release(), it gives back owner write. That works for a plain file. A folder, though, also needs its execute bits, or nothing can be opened or found through it. Without them the session log inside Logs could not even be read. The test's later check that Logs/cle.dat is unchanged would then fail for the wrong reason, and the error might come from the wrong place. Dropping the helper and writing a separate folder version would copy the same logic. So I am making the one class work out at construction whether the path is a directory. If it is, it keeps the execute bits, held in m_entered, both while locked and after release. For a file m_entered is empty, so file behaviour stays exactly the same.

The test needs a new "Logs folder" row in sessionClearOfAReadOnlyFileSaysSoAndChangesNothing, with a cause column. It should check that the error names the session log with ": its folder … is read-only", and that neither file nor the menu state changes. The program's error message for this case probably needs a look, so that it produces that wording.